The stats code takes a whole vector of torrent_status, so every pass has to copy every torrent's status first. Instead, statistics should walk over the statuses in place, which avoids the per-pass copy. The reported numbers and behaviour must not change.

Right now neo_stats_calculator::generate, its collect helper and session_stats_report all take a std::vector<lt::torrent_status>. The statistics thread gets that vector by calling m_sources.statuses(). I am changing these to take a torrent_status_walk, a callable that receives a visitor and calls it once per status. The sources then hand over the walk itself rather than a finished vector. Both loops become visitor lambdas. In collect, the early `continue` for unfinished torrents turns into `return` from the lambda. An empty walk has to be treated as "no torrents", so each caller checks `if (statuses)` before calling it. After the walk, the m_removed totals are still added exactly as before.

The tests need a small helper, walk_of, that turns a vector into a walk. The NeoStatsCalculator fixture uses it to pass its torrents to generate. The statistics thread tests also have to follow the new signatures. Tests should pin down that the totals and zeros stay the same as before: upload, peers and seeds in session_stats_report, and the seeding counts in collect. They should also confirm that a walk which throws is logged and that the loop keeps running.